Opening a zipped project from the ribbon's "Abrir" can leave the project folder half restored. The project file can sit beside pictures and sounds of another version, or lack some of its own files. This happens when the open is interrupted or the folder already holds an older copy. Restoring should be all or nothing as the folder shows it. It should not write through links leading out of the folder. The next open should tidy up whatever an interrupted one left behind. The tests need ways to set up and check whole project folders to pin this down.

The shared test helpers in the zenttest namespace have FilesWithBytes, which lists files with a digest of their bytes, along with FileBytes and WriteFile. The new restore tests work with whole versions of a project: a map from a path relative to the project folder to that file's bytes. Both the GUI open test and the killed-unpack test need to lay a version down and then ask whether the folder holds it exactly. Writing that loop in each test would duplicate it, so I am adding WriteFiles and HoldsFiles here, next to the other helpers. That is why QMap gets included.

HoldsFiles has to reject links. A restore that leaves a symlink in place of a picture would otherwise pass, because reading the link gives the right bytes. So it checks isFile, then not isSymLink, then compares the bytes. It only checks the files in the map; extra files in the folder are allowed, since an older copy may legitimately keep its own pictures.

Some tests need to show that a folder was left untouched byte for byte, such as a refused open or a folder of another project. FilesWithBytes cannot prove that, because it reads through links and ignores empty folders. ContentBelow walks everything, including hidden and system entries, and never follows links. A link is recorded with its target, a folder is marked as a folder, and a file is recorded with its bytes. Comparing two snapshots then catches a retargeted link, a new empty staging folder, or a file replaced by a link.